Every note in the results view is drawn in the same dark red error colour. That includes notes that only record a tuning the user just applied. Those look like warnings about the design. A change the user made should appear in a quieter colour, so real doubts still stand out.

Today ResultLines wraps each string from m_pDocument->GetNotes() and pushes every piece with NoteColour, a strong red. It has no idea which notes are doubts about the design and which record a tuning applied. That information sits with the design, which keeps its own ChangeNotes(). So the view needs to ask, per note, whether it is a change note. I'll thread an IsChangeNote(note) query from the app through the document, which matches how GetNotes is already exposed. Matching on text is simpler than changing GetNotes to return tagged pairs, which would ripple into every caller.

In the view I pick the colour once per note, before wrapping, so every wrapped piece of a note shares the same colour. With no current design, IsChangeNote returns false and the note keeps the red. One edge case: a doubt note whose text happens to equal a change note would also turn quiet, which is unlikely. A test should check that a change note gets ChangeNoteColour and other notes stay red.